Compacting a train today writes only its three compacted files. The train's papers, its train sheet and its slowdown order, cannot come out alongside them. An author who wants them has no way to get them from the same run or as a separate command. I want `compatta --documenti` to also write those papers into the same set as the compacted files. I also want a command of its own for the papers. Either way the papers should include what the author wrote in LINEA_TRENO_documenti.txt when that file exists, so the papers always match the compacted train.

Right now `compatta_sorgenti` hands `r.file` straight to `piattaforma::sostituisci_insieme`, and it builds the "scritti" line from that same list. So the set is exactly the three compacted files. I will declare in this header a function, `documenti_del_treno`, that appends the train sheet and slowdown order to a vector of `file_compattato`. `compatta` copies `r.file` into a local vector and extends it, and then writes and reports that vector. Because the papers land in the same set, they are replaced together with the compacted files, not written beside them in a second step. The header only needs a forward declaration of `file_compattato` plus `<vector>`.

The function returns false when the papers cannot be made. It prints the reason on standard error, and the last line ends with a caller-supplied `non_scritto` text. `compatta` passes "nessun file scritto" and returns `stato_errore_scenario` before anything is written, so a failure leaves the directory untouched. Reading LINEA_TRENO_documenti.txt is optional, so a missing file must not be an error.

A separate `aggiungi_documenti` command is registered in `esegui` and probably reuses the same helper with its own `non_scritto` text. Tests should check three things. First, `--documenti` adds exactly two names to the "scritti" line. Second, a failing papers step writes nothing. Third, the author's text appears in the papers when the file is present.